Every kick player decodes its thump on its own. When several players load the same compiled-in thump, which happens because every kick player starts on the same one and a restored kit picks the same few again, each holds a separate decoded copy of identical audio. That wastes memory and decoding work. Players that load the same built-in thump should share one decoding. A thump whose bytes came with a saved state should still get a copy of its own.

Right now ThumpSamples::decode checks that the record is valid. If the record has bytes, it wraps them in a non-owning MemoryInputStream and calls decodeStream, so every call produces a fresh ThumpSamples. A compiled-in resource's bytes never change, so the result never changes either. I can key a small process-wide cache on the data pointer and size. I only do this when the record does not own its data. Bytes owned by a record, such as bytes restored from a state, could be freed and their address reused, so keying those by pointer would be wrong. They keep the existing path.

The cache holds weak_ptrs, not shared_ptrs. A thump that no player uses any more is then released instead of staying in memory for the life of the process. A lookup whose entry has expired returns nullptr, and the thump is decoded again and the entry replaced. The map sits behind a mutex because players may load from different threads. I do not hold the lock while decoding, so two threads racing on the same thump may each decode it once. That costs a little work but is harmless. I only store the result when decoding succeeds. The test should load the catalogue's first plain thump into two players and check that they hold the same samples pointer. It should also check that a player given a record holding a copy of those bytes gets a different pointer with equal contents.